The benchmark measures the BMP flatten, the literal flatten and ImageMagick's nearest operations, but it says nothing about how the host does on PNG and JPEG. Those are the formats real photos arrive in. We want the benchmark to also time the 24 MP photo flattened PNG to PNG and JPEG to PNG through the host. Each of those should be set against a plain decode and encode of the same image with the same settings, so the host's own overhead is visible. It should be possible to skip these cases, or to run them alone.

Today the benchmark's main builds a list of cases and times each flatten. It compares the photo call against the literal flatten and checks that the outputs match byte for byte with SameFiles, then optionally runs ReportKernels. All the timing helpers live in this file's anonymous namespace. Timing holds a median, low and high in milliseconds. Muted silences standard output while the library prints its counter lines. Measure removes the output file before each run, times the body and sorts the samples. Show formats a timing, and Report prints one as a ratio against a baseline with an optional goal.

The picture cases need the same measuring and reporting, and I want them in a file of their own. That keeps libspng and libjpeg out of this one. Copying Measure, Muted, Show and Report into the new file would make the two drift apart. So I'm moving them into a shared header and source under the quenvale_bench namespace. Here I pull them back in with using-declarations, and every existing call site keeps working unchanged. The new picture_bench module exposes a single entry point, ReportPictures. It takes the run count, the directory, the photo's BMP path, the host path and the ImageMagick flag. It builds its PNG and JPEG inputs from that BMP. Its baselines are a libspng decode and encode, and a libjpeg-turbo decode followed by a libspng encode. One variant encodes the flattened rows instead of the decoded ones, so the leftover time is only the host's own work.

The host executable's location comes in as a compile-time definition, QUENVALE_HOST_PATH. Both call sites sit under #if defined(QUENVALE_HOST_PATH), so a build without the host still compiles. The new pictures flag would be unused in that build. I'll add a (void)pictures in the #else branch to keep the warning quiet, not drop the option.

On the command line, --no-pictures clears the flag, the same way the other --no- switches work. The usage message and the header comment both list it. Running the pictures alone reuses --case. When only equals "pictures", main makes cases[0]'s image, since ReportPictures needs the photo BMP on disk, and then calls ReportPictures. It returns 0 if the image was made and 1 if not, and skips the flatten loop and the kernels. That check comes right after the "median of N runs" header so the output stays consistent. Normally --case selects flatten cases by prefix. "pictures" probably matches none of them, so catching it early is what makes it mean something. I'm assuming cases[0] is the photo. That needs a look against where the case list is built. In the full run I call ReportPictures after the literal comparison with photo.path, and before the kernels.

One edge case: if making the image fails in pictures-only mode, the nonzero exit should make the failure visible. Another is a build without the host. There, --case pictures falls through to the ordinary prefix matching, which is acceptable. The build files have to compile bench_timing and picture_bench and link libspng and libjpeg. They also have to define QUENVALE_HOST_PATH where the host is built. That lives outside this file and still needs doing.

For testing, I'd check a few things. The bench should build with and without the host definition. --no-pictures should suppress the PNG and JPEG section. --case pictures should print only that section and exit 0. An unknown flag should still print the updated usage and exit 2. The flatten timings and the byte-for-byte equality line should come out the same as before the helpers moved.